A device that keeps sending events can swamp the client. Every video-loss and alarm event becomes its own message to the user-interface thread, so a misbehaving camera can fill that queue without limit. Every identical alarm also becomes its own line in the event list and the alarm log. And each relay notification starts a new relay time-limit wait, so one open can end up with many. A single noisy device should only be able to hurt itself. Repeated identical alarms should be summarised with a count instead of written one by one, and each open should get just one relay time limit.

Today `onEvent` runs on the library's thread and posts a message for every event code. Code 4 posts `kMsgVideoLoss`, and codes up to 37 post `kMsgAlarm` with the open count packed into the high bits. Nothing limits how many of these messages can wait. In `onMessage`, each alarm that still matches the active open turns into an event line and an append to the alarm log. In `handleConnectionEvent`, `kMsgRelay` calls `relay_.start` every time it arrives, so a device that keeps bouncing through the relay keeps adding new waits. There are three separate amplifiers here, and I want to cap all three.

For the queue, I'll keep a per-session atomic counter, `queuedDeviceEvents`. `onEvent` increments it with `fetch_add` and posts only while the value before the increment is below `kMaxQueuedDeviceEvents`. If the event is refused, it undoes its own increment. The UI thread decrements the counter when it takes a video-loss or alarm message off the queue. That decrement has to come before the stale-open check, because stale messages also hold a slot and would otherwise leak it. I limit only the device's own events. Connection-state messages like connecting or stream error still always get through, because losing them would leave the window showing the wrong state. A counter that counts queued messages is simpler than trying to coalesce or inspect messages already in the queue, and it keeps the flooding device's damage confined to its own session.

For alarm text, an `AlarmThrottle` per session (touched only by the UI thread) decides whether an alarm gets written now. It also returns any repeat window it closes as a `RepeatedAlarm` with a code and a count. That result goes through `flushAlarms`, which writes a line like "Motion detected, repeated N times" using `IDS_ALARM_REPEATED`. I pull the log-writing code out into `writeAlarm` so the normal line and the summary line share it. The `%s` substitution in `healthText` moves into a shared `withValue` helper, which also handles the `%d` placeholder here.

Edge cases come next. Windows that are still pending should not leak across opens or vanish without a trace. `open` resets the throttle, and `closeSteps` flushes it after `release`, so the last repeat count gets written under the right device. `checkHealth` calls `expire` on active sessions each tick, so a flood that simply stops still gets its summary line. A different alarm code closes the window for the previous code, and the resulting flush is written before the new alarm's own line, which keeps the log in order.

For the relay, `relayWaitOpen` remembers which open already started its wait. A second `kMsgRelay` in the same open then refreshes the OSD but does not start another wait. A new open has a different `openCount`, so it gets a fresh time limit. For tests, `RelayWaiter` needs a `running()` count of unfinished waits.

The test should open a device and fire thousands of relay and motion events. After each one it should check that the counter never goes above the bound. After pumping messages, there should be exactly one relay wait running and the counter should be back to zero. The log should hold just the first motion line at that point. Calling `checkHealth` past the window should add a "repeated N times" line where N is at least 1 and below the queue bound. After that, a different alarm and then the original one again should each be written, for four log lines in total.